Garden drops of the food rain only work for the rules' fixed garden: a disc of radius 49 centred at (100, 100). Runs are now meant to take their garden's centre and radius from their conditions, with any radius up to the largest disc that fits the field. Each such drop must still land on exactly the pixel the rules define, using the correctly rounded sine and cosine, so that a seed gives the same world on every machine. It should also stay nearly as fast as today. The default garden must behave exactly as before.

Today the drop's pixel computation has the garden built in. FastGardenPixel and ExactGardenPixel both add Radius times the sine or cosine to GardenCentreX and GardenCentreY. The fast path rejects any radius above GardenRadius. The error argument in the header comment is worked out for a radius of at most 49 and coordinates in 51..149. That argument shows the fast and exact coordinates differ by less than 1.3e-12. With TieMargin = 1e-9 around each half, the fast path can never round differently from the exact one. Once a run can move or grow its garden, none of those constants is the right one. The bound also has to be rechecked, or the fast path could silently pick the wrong pixel.

I want the garden to be an argument to the drop code: its centre and largest radius as doubles, since that is what the arithmetic uses. Its defaults should be the rules' garden. I could pass three extra doubles through every call. A small struct with default member values reads better, though, and it lets the existing two-argument GardenPixel and ExactGardenPixel stay as thin overloads. Current callers and the existing tests keep their meaning without edits. ExactGardenPixel stays out of line, and its definition simply reads the centre from the garden.

The bound needs redoing for the largest allowed radius, (FieldHeight - 1) / 2 = 299. Times 299, the sine difference of under 2.53e-14 becomes 7.57e-12. The product is below 512 in size, so it rounds by at most 2^-45. The sum lies between -1 and 1024, since the conditions check keeps the disc on the field, so it rounds by at most 2^-43. That totals under 7.9e-12, and 1e-9 is still more than a hundred times that. So TieMargin can stay at 1e-9, and only the comment's numbers change. The fast path must still refuse radii beyond what the argument covers. I guard against both the garden's own radius and MaxGardenRadius, so a scripted random source handing out odd radii falls back to the exact path.

One edge case sits in NearRoundingTie. Its exactness claim relied on coordinates of 51..149, where the value and its rounding are within a factor of two. A garden touching column or row 0 can produce coordinates below 0.5, down to just under zero. There the rounding is 0, so the subtraction is still exact. The comment should say so rather than quote the old range.

Outside this header, the world needs to hold the run's garden and pass it into the rain. Probably the default rain should keep its compile-time counts and garden so the hot loop stays as it is today. The world's garden comes from the conditions' GardenX, GardenY and GardenRadius. The last seeded beast's box should also follow the garden's centre. I'll need to check that the conditions' validation really guarantees a radius of 0..299 with the disc on the field, because the bound depends on it.

A test should be parameterised over several gardens, including ones at the field's edges and at the largest radius. For each, it should take many generator angles at radius 0, half and full, and compare GardenPixel with an independent exact computation. For every half a coordinate can reach at the largest radius, it should walk the angles a few ulps around the crossing. It should assert that no drop within half the margin of a tie was kept by the fast path, that ties were actually reached, and that the fast path still serves some drops. A radius beyond the garden should be refused by the fast path yet still come out exact.